Today every table and schema behaviour (discovering a table, creating and widening it, choosing the table for each reading, building a block's rows) can only be reached through a fully configured plugin object. Tests of these behaviours must set up the whole plugin. They also read the schema cache by parsing its serialized JSON text. I want the table and schema logic usable and testable on its own, with its own database session, as the plugin uses it. Its cached columns should be readable directly rather than through the text form. The behaviours the schema tests pin down must not change.

At the moment the schema tests build a `Redshift`, call `configure` with the test database's config, and assert `isConnected`. Every check goes through that object: `checkTableExists`, `createTable`, `alterTable`, `checkTableSchema`, `createTablesFromPayload` and `createBatch`. To see what the cache holds, the helper `cached` parses `serializeCache()` with rapidjson. It walks `Items`, keeps the item whose `tablename` matches, and collects `Name` and `Type` from every member that is an object. `expectColumns` compares that list, then configures a second `Redshift` and checks it reads the same columns back from the database.

This ties the tests to the plugin as a whole and to the text format of the cache, when what they care about is the column list of one table. The schema work is being moved into a catalogue that sits on a session of its own. Batch building moves into a builder that takes the catalogue, a site name and a flag. The tests should use those pieces directly. The benchmark is moving the same way: it builds a session with a one-second timeout that it never opens, plus a catalogue and a builder, and fills the cache with `deserializeCache`.

I'll give the test a small struct that owns a session with a 30-second timeout. It sets the connect string from `db().connectString()`, then opens the session and calls `learn(0, false)`, and it holds a catalogue on that session. I still need to check what `learn`'s arguments mean, but this is probably the same start-up the plugin does. Inside a constructor I can't use ASSERT, so it gets EXPECT_TRUE. Its `cached` looks the table up with `cache().find` and returns the schema's `columns()`. It returns an empty list when the table is absent, which matches the old helper. Comparing typed columns means no JSON parsing, so the rapidjson include can go. `expectColumns` builds a second instance of the struct, so the "in the database" half still runs on a separate session with an empty cache, not on shared state.

One thing I need to check is ordering. The old helper returned columns in the order the members appear in the serialized text, and the expected lists in the tests depend on that order. For example, the fixed columns come first and the widened ones follow in the order they were added. `TableSchema::columns()` has to preserve that same order, or the comparisons will fail for a reason that has nothing to do with schema behaviour.

Outside this file, the refusal test can no longer ask the plugin `isConnected` after a refused send, so that check is dropped. The retry and give-up log counts still pin that behaviour. The benchmark moves to the catalogue and builder as well. For the test that makes a block wait, the call becomes `BatchBuilder(catalogue, "site", false).createBatch(...)`. The site name and flag probably don't matter for what it checks, which is that a missing table makes `tables.waits()` true and logs "table lost_2 was neither made ready nor found failing" once.

The tests should keep pinning the same things, now against the catalogue. A known table answers without a statement even after it is dropped, while a missing table is queried each time, two statements for two calls. Creating and altering makes one column per normalised name, in order, and a second alter issues nothing. A refused ALTER keeps the columns added before it. Readings go to their hinted or asset table, with refused tables listed as failed. Because the session now opens and learns in the fixture's constructor, before any `LogCapture` starts, the statement counts still cover only the calls under test.